Replays now store one seat entry per seat slot instead of one per player, and the file loader rejects files whose seat list has any other length. The replay fuzz harness still expects one seat per player, so it reports false failures. It should check the new rule instead.

The fuzz target parses the protobuf message, loads it into a ReplayStart and cross-checks the result. For seats it requires that `replay.start.seats` be empty or the same size as the player count. The loader's `checkStart` now accepts a seat list only if it is empty or exactly `seatCount` long. It also requires that the number of non-"empty" seats equal the player count. Whenever a seat list is recorded and `seatCount` differs from the number of players, the old assertion fires on replays the loader rightly accepts. That would swamp the fuzzer with false crashes.

I'll include Seats.h and compare the size to `seatCount`, cast to size_t to match the other size checks. I won't drop the check, because it pins the loader's contract down. The harness could also check that the taken seats match the player count, but this fix keeps to the length rule. An empty seat list still means seats were not recorded, so that branch stays.